Turning an OS error number into failure text, and holding a file descriptor that closes itself, are each written more than once. The credentials file code has its own helpers for both. The sqlite code builds its error text a third way, and the export module keeps its own descriptor wrapper and error helper. Copies like this drift apart in message wording and in close behaviour. Credentials code should use the same shared error and descriptor facilities as the rest of the program. Its behaviour must not change: a failed close while writing must still be reported.

The credentials file code has a private `os_error` that formats `strerror(code)` followed by "(os error N)", plus `os_failure` to wrap it. It also has a private `FileDescriptor` class that closes on destruction and offers an explicit `close()` that returns a Status. That `close()` exists so a failing close after writing is reported rather than lost. `write` opens a temporary sibling, writes it out with `write_all`, fsyncs, closes explicitly and then renames over the target. `read_whole_file` treats ENOENT as "no file" and reports every other errno.

The problem is duplication. The sqlite code has `system_error_text`, which uses `std::system_category().message` with the same "(os error N)" suffix. The export module has its own error helper and a `UniqueFd` in its file-ops header. I am moving both helpers to one common base location and pointing every user at them, the credentials file included. For credentials that means `last_os_failure()` in place of `os_failure(errno)`, and `UniqueFd` in place of `FileDescriptor`, tested with its boolean conversion instead of `valid()`. The local class and helpers go away, along with the includes of `<cstring>` and `<system_error>` that only they needed.

I considered keeping `FileDescriptor` and only sharing the error text. But the export `UniqueFd` already does the same job, and keeping two descriptor types is the drift I want to stop. The catch is `close()`. The export header says closing is not a step that can fail a command, whereas credentials relies on `file.close()` returning a Status that `HALVANE_CHECK` can propagate. So the shared `UniqueFd` must provide a `close()` that releases the descriptor and reports a failed `::close`, while its destructor still closes silently. I still need to check that the shared version has this before I rely on it. Moving `UniqueFd` out of the export header also means removing `reset()` and the class from its old place, and updating export's includes and its comment.

On edge cases, `last_os_failure()` reads errno at the time it is called. In `read_whole_file` the ENOENT test comes first and nothing runs in between, so errno is intact. In `write_all` and the read loop, EINTR is retried before any failure is built. The message format may change slightly, since `strerror` and `system_category().message` can differ. The "(os error N)" shape should stay the same, but that is worth confirming against the shared implementation.

Tests should cover several things. Reading a missing credentials file should return an empty optional, and reading a path that fails with some other errno should return failure text ending in "(os error N)". A successful write should produce a file with mode 0600 and the expected JSON. If the sqlite and export call sites have tests for their error text, those should keep passing with the shared helper.